Starting a namespace holder blocks the caller until the holder's namespaces are ready, which can take up to the holder start timeout. Callers want to begin the holder, do other work while it sets up its namespaces, and wait for readiness only when they need the namespaces.

Today NamespaceHolder::start makes a close-on-exec pipe and launches the holder. It closes its own copy of the write end, then calls the file-local await_ready on the read end, which waits up to kHolderStartTimeout for the status. Only after that does it open each /proc/<pid>/ns entry selected by the flags. All of this is one blocking call, so the caller cannot overlap anything with the holder's setup. I am splitting start into launch, which returns once the holder runs, and an await_ready member. start stays as launch followed by await_ready, so its callers keep the same behaviour.

For the split to work, the holder object must keep the pipe's read end and the namespace flags. So I am adding status_ and namespace_flags_ as members. The file-local helper becomes read_ready_status, so that its name no longer clashes with the new member.

await_ready resets status_ once the status has been read. A repeated call then returns early with success. namespaces() stays empty until readiness.

There are two error cases. If the holder dies early, the pipe gives end of file, because only the holder has the write end. On any failure, the destructor still ends the holder.

Tests should check four things: start behaves as it does now, namespaces() is empty between launch and await_ready, a second await_ready succeeds without adding entries again, and a holder that exits early gives an error.